In printed or PDF reports, a long name or club in a layout column runs straight into the next column, and the cells overlap and become unreadable. Such text should instead be cut at its end and marked with an ellipsis, so that it stays inside its column with a small gap before the next one. HTML output should stay as it is, because its cells wrap.

PrintCell takes the text and draws it at the column's position and alignment. Nothing checks how wide the text is against the column, so an overlong club or name spills into its neighbour. I will add a separate step that shortens the text before it goes to PrintCell. Callers then decide where shortening makes sense, and PrintCell stays a plain drawing call. The usable width is the column's share of the document's ColumnWidth, converted to device units with fResolutionX and reduced by the width of one blank. The text has to be measured in the font it is actually drawn with, so I set PlainFont with bold and italic taken from flags, and afterwards I restore the plain font.

I will drop one UTF-8 character at a time from the end, never a single byte, so that multi-byte names are not split in the middle of a character. I also trim trailing spaces before adding "…". If even the ellipsis alone does not fit, the loop stops at count 1 and returns just the ellipsis. The text comes back unchanged in HTML mode, when there is no canvas, and when it already fits. A test should check that a long cell in a PDF ends in an ellipsis and that short cells keep their text. The callers in the list code still need a look to route long texts through this step.